The copying exercise always reads and writes the program-wide word material. It takes the learner's word list from there, gives it back there and generates words there. That ties every exercise to one shared state and makes it hard to test in isolation. The exercise should work on whatever word material it is given, and leave the program-wide lists untouched.

Today CopyingExercise reaches for the global wordsState() everywhere. keepWordList and giveBackWordList use it for CorrectWordList, startRealWords and startMadeUpWords use it for their lists, and MakeDummyWordsInDic and MakePseudoWordsJorvek use it for generation. The helper clearedWorkLists also fetches the global on its own. I'll have the constructor take a WordsState& and keep it as words_, forward-declaring WordsState in the header. Every use then goes through words_, and clearedWorkLists takes the state as a parameter instead of fetching it. I prefer a constructor reference over a setter or a pointer because the exercise can't run without word material, and a reference can't be null.

The window builds the exercise. It passes w.wordMaterial() in, and WindowCopyingHost should read the same material for things like LexiconList visibility. A test should build an exercise on its own WordsState and start real words. It should then check that CorrectWordList and TilvexReTypeList fill in that state while the global list and the global work lists stay unchanged, and that stopping gives the learner's list back into the same state.